Before reading records from the probe, the CLI download only deletes the working copy of the probe's memory. The link is not marked busy, any service login stays active, and the history and spectrum views still show old data. Preparation should match what reading records implies: link busy, login ended, views emptied.

Today RunDownload calls DeleteCurrentProbeDatabase right before starting the download. Nothing sets state.LinkBusy. When a working copy existed, state.LoggedIn and the views are left as they were, so a front end keeps showing the old history chart, grid and spectrum list, and a login. I want one shared preparation step that the command line and probably the desktop program can both call. A front-end-specific sequence would drift apart. The step belongs next to the other panel actions. It sets LinkBusy, stores the path from CurrentProbeDatabasePath in state.ProbeDatabasePath, and returns early if no file exists there. Otherwise it deletes the database, clears LoggedIn and calls a new Frontend hook, dataViewsCleared. The hook's default does nothing, so existing front ends keep compiling.

The edge case is the missing file. LinkBusy and ProbeDatabasePath are still set, but the login and views stay as they are. Clearing LinkBusy is left to the download itself, according to the header comment. Tests should cover three things. With an existing file, it is gone afterwards, LoggedIn is false and dataViewsCleared fires once. With no file, only LinkBusy and the path change. LinkBusy is true in both cases.